The server benchmark measures the inventory, drops and releases, and a full copy to the server, but only on a local cluster. Nobody can see how many round trips each everyday action costs, or how the application feels to a team reaching its PostgreSQL server over a VPN. We want the benchmark to report, for a realistic inventory, the time and round trips of connecting, opening the Machines window, selecting a crowded machine, Edit, saving a field, dropping and releasing a product, and a `check --repair`, at local speed and across a 25 ms round trip. These figures should also be available on their own, without the slower measurements.

Today the benchmark starts a throwaway cluster, builds an inventory of the requested size and prints a), b) and c): list timings, drop and release with and without the Software window, and the copy beside raw COPY. Everything goes over the cluster's Unix socket with no latency. A chatty code path that issues one query per linked person, or re-reads the machine on Edit, therefore looks cheap. Latency is the real cost for remote users, so I need both a delay and a count of round trips.

I considered counting through the store's own Database::serverRoundTrips, which the tests already use. The tests keep using it. The benchmark should measure independently at the wire, though, so it can't hide a wait the store forgets to count, and the delay has to be real to give wall times. So I'll write a small forwarder inside the bench. It listens on loopback on an ephemeral port and connects each client to the cluster's Unix socket. One thread reads and one writes per direction. Each piece read is stamped with a due time of now plus half the round trip and written when due, so ordering is kept and the delay applies per direction. A round trip is counted when the server sends data after the client has spoken. Tracking this with an atomic flag that the server side exchanges gives "a burst from the client followed by a burst from the server". Large result sets split across several recv calls still count once. An empty piece carries EOF and becomes shutdown(SHUT_WR). TCP_NODELAY on the client side keeps Nagle from adding its own stall. The destructor shuts down the listener so accept returns and the acceptor joins. Connection threads are detached and own the connection through a shared_ptr, so sockets close once both directions end.

libpq connects through the proxy by rewriting the cluster URL's host and port query items to 127.0.0.1 and the proxy port. The socket path is rebuilt from the same URL as host plus "/.s.PGSQL." plus port. I'll check that this matches how Cluster::freshDatabase forms its URLs.

The inventory is 10,000 machines with 3 users and 3 installations each. Machine 5000 gets 47 extra links, making 50 users, and seat counts are recomputed so they are sound. A copy gets faults: 1,000 links to people who do not exist, 500 installations on absent machines, and 139 products with drifted SeatsAvailable, which is 1,639 in all. I copy the sound inventory once and the faulty one twice, because the first repair fixes its database and the far run needs faults of its own. Each run opens the file first so that connect really reconnects through the proxy. Then it selects another row so that selecting the crowded machine actually loads it. An initial drop and release opens the Software window, so the measured drop is the steady case. I assert 50 users, that the save left edit mode, that the release restored the count, and that the repair succeeded. At the end I reopen the file so no connection blocks the cluster stopping.

Each run uses the App, temporary folder and cluster it is given (its own folder and cluster under `--trips`), runs at 0 ms and then 25 ms, and prints one line per action with its goals, for instance select at most 3 trips under 100 ms and repair under 2 s. A `--trips` argument runs only this part. The full run does it after c).

The other tests pin the behaviour these figures depend on. Select costs 3 server round trips and Edit costs 0, people are listed in link order, a save keeps others' changes to untouched fields, and a repair handles each kind of fault in one statement while still noting every fault.